The fake file system used by the tests has two separate ways to inject failures. One is a list of failing paths; the other picks the n-th call of a given kind. It also keeps two overlapping logs, written paths and file calls. Tests have to count calls to aim a fault, which is fragile. I want one way to make a file call fail, by path and optionally by kind, and one call log, so tests stay simple and stay correct when the order of calls shifts.

Right now FakeFiles has a `failing` list of plain paths that makes any read or store on them fail. Separately, `failNth` arms one failure for the n-th call of an op kind, and `injected` counts the calls in `calls` to find it. In the catalogue-writes test I work out `nth` by counting earlier calls with the same op before calling `failNth`. That ties the test to the call order rather than to the file it means. Writes are also logged twice, once in `writes` and once in `calls`. I'll replace both injectors with a single list of faults, each one a path plus an optional op. Read becomes an op too, so a read failure can be aimed by path alone. A fault with no op fails every call on its path.

In this file, the unreadable-file test now pushes a fault that carries only a path, so any call on that path fails. The writes test targets `calls[k].path` and `calls[k].op` directly. One edge case: if the same path and op recur within a single run, every such call fails, not just the k-th one. The test should still check that a dialog is shown and that `files` keeps its earlier contents. Other tests that use `writes.size()` need a successful-call count such as `changes()` instead.